Opening the item list takes too long when the catalogue is large. The wait comes partly from the database, which sorts the full item rows by group and name, and partly from the client, which joins each item with its price and stock one row at a time on a single thread. The footer's stock total also seems to be summed more often than needed. I want the list to open noticeably faster. It must show the same items in the same group-then-name order, with the same price and stock columns, the same stock-bound filtering and a correct total.

Today `DaftarBarangSQL` produces three statements. The wide item query ends in `order by grup asc, nama asc`, and there are a price scan and a stock scan. `BacaDaftarBarang` runs the three at once through `FetchRowsAtOnce`. Only after all of them return does it build the kodebarang→value hashes for price and stock, on the calling thread. It then walks the item rows one by one: it drops those whose summed stock is not above `minStok` (unless `stokNol`), appends the price flag, the price and the total, and compacts the list in place. The order therefore depends entirely on the server sorting the full rows.

I see two costs. The server has to sort wide joined rows, which is much heavier than sorting the keys alone. Then the client does all the hashing and joining serially after the slowest fetch ends. My fix is to read the items in table order, with no ORDER BY. A fourth statement, `urutan`, selects only `b.kodebarang` with the same `syaratBarang` filter and the group/name sort. I keep the sort on the server and send it just the keys, because a client-side sort by group and name would have to reproduce the server's collation, and the key sort already gives exactly the order users see today.

Each side result is turned into its hash inside the thread that read it. For that I give `FetchRowsAtOnce` an optional per-result callback that runs in the reading thread, including the fallback path where a statement reruns on the main connection. For the key column the stored value is the row's position `n`. For index 0 the callback only marks the decimal fields; the rows stay as they are. I then process the item rows in slices through a new `ForEachSlice` helper. That helper splits the work across a few threads only when the list is large. Each slice writes just its own rows and its own entries of the position vector, and only reads the finished hashes, so no locking is needed.

Ordering needs care. Each row gets a place: -1 when the stock filter drops it, -2 when its key is missing from the key list, otherwise its position. The side statements run on separate connections and see committed data at slightly different moments, so an item can appear in one result and not the other. A key with no item row just leaves an empty slot, which I skip. An item with no key, or a second row that lands on a position already taken, goes to a tail list and is appended at the end in table order, so nothing is silently lost. Rows for missing prices still get a null flag and the zero price, and missing stock still counts as zero.

The footer handler currently clears the simple text and calls `updateFooter` itself. I want the grid to sum the stock total once after the list changes, so the handler should only clear the text. I still need to check that the grid really recomputes the footer on its own when the rows change. A copy-free `TArDataset::at` would probably help with that summing. The search-text build in the data form can use the same slicing helper.

Tests should confirm that the final order matches grup, nama order. Stock-filtered items must be absent, and unpriced or stockless items must get the null flag and zeros. An item missing from the key result must appear at the end. A list large enough to be split across threads must give the same rows as the single-slice path, and the footer total must be correct after a reload.